The move record can only be extended by reading it, adding the moves and writing it back in one step. Some callers, probably the whole update, need the extended record's bytes without anything being written yet, so they can write it together with other files only once everything has succeeded. Appending the moves and writing by replacing should behave exactly as it does now.

Today AppendMoveRecord calls ReadRecord into a local string. When the record is read, it appends LineBytes(moves). When the record is missing, it builds MoveRecordBytes(moves). Any other outcome returns notARecord. Otherwise it writes with vemo::WriteFileReplacing and reports appended or notWritten. Building the bytes and writing them are tied together, so no caller can get the new record's content and defer the write. The whole update probably wants that, since it reads and merges everything first and writes nothing unless all of it succeeds.

I'll split the building half into its own function. It fills a caller-supplied string and returns appended or notARecord, and it writes nothing. AppendMoveRecord then becomes that function plus the replacing write, so its results stay the same. One point matters: when the read fails, the caller's string must stay as it was. So I read into a separate local and assign to the output only in the two success cases, rather than reading straight into the output. The header comment should say "bytes untouched" and "nothing is written."

Tests should pin down four things. An existing record, including lines this program does not read, comes back byte for byte with the new lines after its last byte. A missing record yields a fresh record. A file that is no record returns notARecord, leaves a pre-filled output string unchanged and leaves the file on disk untouched. AppendMoveRecord still writes and returns as before.